When covers are taken from the folder, the remembered exact size of a transcoded file goes out of date. The size is cached against the source file alone. So if the folder's cover image is replaced with a larger one, or removed, a later stat still reports the old size, even though the embedded picture, and so the tag, is now a different size. Players that trust the announced size then see a wrong length. The remembered size should stay valid only for the cover it was made with.

Right now `Transcoder::finish` stores the measured total size in the attribute cache, and in the disk cache's database, keyed by `source_path` and the source's identity taken at `lstat`. In folder cover mode the output also depends on a file beside the source. A new cover.jpg or a deleted one changes the tag, but the source's identity stays the same, so the stale entry still matches. Checking the cover's mtime inside the identity would mean changing `SourceIdentity` and every lookup. I'd rather fold the cover into the key: compute a key once in `initialize` and use it for both caches. In folder mode that key appends the chosen cover's path and its stat state (device, inode, size, mtime, ctime). If there is no cover, it appends the directory's state instead, so a cover added later changes the key. Outside folder mode the key is just the source path, so nothing else shifts.

Searching for the cover scans the directory, which is too costly on every stat. I'd memoise the cover name per directory state, cap the memo, and guard it with a mutex. The lookup side that reads these caches probably has to build the same key too. I still need to check that. Tag writing also takes an inputs mtime now, so finish should report that instead of the decoder's source mtime.

The test should pin this down. Make a flac with a folder cover, with old mtimes set on the source, the cover and the directory. The first exact size must then be what a fresh transcoder announces. Grow the cover by 1000 bytes and the announced size must differ, and the new exact size must be exactly 1000 bytes more. Then unlink the cover and bump the directory's mtime, and the announced size must change again.